The helper process that does our drawing is started, killed and replaced in several places, and each place spells out the same steps by hand. These are signalling the process and its group, ending it and starting a new one unless we are stopped, and bringing a fresh process up after one died, gave up or was cancelled. The copies have already started to differ in wording, and the rule for when `load` replaces the process is written differently from the one in `draw`. I want one definition of each step, used everywhere, with no change in how the process is run or replaced.

Right now `DrawingProcess::stop()` and `endLocked()` each send SIGKILL to `-pid_` and to `pid_` when `pid_ > 0`. `start()` takes `state_` itself and calls `startLocked()` if the process is not stopped and no pid is set, which is what `ensureRunning()` already does. `holdDocument` calls `endLocked()` and then `startLocked()` unless stopped, and the retirement check in `draw` repeats that pair word for word. Both run under `state_`. `draw` defines a `replaceEnded` lambda that calls `ensureRunning()` for GivenUp, Cancelled or Died. `load` has its own rule that replaces the process for anything other than Drawn or Failed.

None of this is a bug yet, but it is the kind of duplication that drifts. A future change to how the process group is killed, or to the stopped check before a restart, would have to be made in two or three places. The two replacement rules in `load` and `draw` are already worded as opposites of each other.

I'll add three small members. `killLocked()` sends the two signals only when `pid_ > 0` and does nothing else. Collecting the pid and closing things stays in `endLocked()`, which now calls `killLocked()` before it detaches the `waitpid` thread. `restartLocked()` is `endLocked()` followed by `startLocked()` unless `stopped_`. `replaceEnded(Outcome)` becomes a private member, taken out of the lambda in `draw`, so that `load` can wrap its `holdDocument` call with it. `start()` simply calls `ensureRunning()` after the aboutToQuit hook is set up.

I could keep `load`'s "not Drawn and not Failed" form and move `draw` onto it, or the other way round. I'm choosing the explicit list (GivenUp, Cancelled, Died) because it names the cases where the process was actually ended. A later outcome added to the enum then won't trigger a restart without someone deciding it should. The catch is that this only matches `load`'s old behaviour if those three plus Drawn and Failed are every value `holdDocument` can return. I need to check the `Outcome` enum and `holdDocument`'s return paths before I commit to this.

Locking needs care. `killLocked()` and `restartLocked()` assume `state_` is held, as their names say. `stop()` calls `killLocked()` while it still holds the `unique_lock` and before unlocking, so nothing changes there. `ensureRunning()` takes `state_` itself, so `replaceEnded` must not be called with the lock held. In `draw` the call sits after the scoped lock_guard is released, and in `load` it happens after `holdDocument` returns. `start()` no longer holds `state_` itself; `ensureRunning()` takes it instead. The header needs declarations and short comments for the three new members.

Tests should check three things. After a cancelled, timed-out or died load or draw, a new process is running without waiting for the next call. After Drawn or Failed, the existing pid is kept. After `stop()`, neither a restart nor a later `start()` brings a process back. A drawing in progress during `stop()` should still return promptly, because its process is killed at once.